Normalizing text with no numeric shapes is slower than it should be. Every rule pass in the number pipeline (clock, date, decimal, grouped-number and ordinal passes, English and Indonesian) runs its regex over the whole text even when the text cannot contain a match, such as a digit followed by ":" and a digit. The wanted outcome is that such passes are skipped cheaply, with output unchanged.

Today run_passes gates each Pass only on its needs, via Holds::may_match, and that check evidently does not rule out many passes. A pass like RE_TIME or RE_COMMA_NUM still scans text that has digits but never a digit, a mark, then a digit. I want each Pass to declare a small bit set of neighbouring-character facts that every one of its matches must contain: digit–mark–digit, dot–digit, digit–blank, and digit–word-letter. The runner reads these facts off the current text in one table-driven walk, computed lazily and reset only when a pass changes the text. This is cheaper than a second regex prefilter and fits beside Holds.

The facts have to stay conservative, or a real match gets skipped. So I treat any byte of 0x80 or above as a digit, a blank and a letter at once, because Unicode digits and spaces may match, and I default near to 0 so passes that declare nothing always run. Tests should check near_of on samples like ‘10:30’, ‘.5’, ‘3pm’ and ‘5 rb’, and should check that normalized output is identical for every pass list. Separately, the digit_by_digit helpers can take plain ASCII bytes directly instead of decoding them as UTF-8.